Two small problems in the live processor source. First, after the clock measurement has temporarily changed the thread's priority, a thread whose nice value reads back as the time-critical level is restored to nice -20 rather than to its original value, so measuring leaves the thread at a higher priority than before. Second, register strings in processor fixtures are parsed with C-style auto-detected bases: "010" is read as octal 8, and signs or leading whitespace can slip through. Registers should be hexadecimal only with a 0x prefix and decimal otherwise, and anything else should be rejected.

In `LiveProcessorSource`, `threadPriority` returns the negated nice value. `setThreadPriority` special-cases `THREAD_PRIORITY_TIME_CRITICAL` to nice -20 and then clamps to the range -20..19. That mapping is right when a caller asks for time-critical, but it breaks the read-then-restore round trip. Judging by the accompanying test, nice -15 reads as the time-critical level. Restoring that value sends the thread to -20, so the measurement raises its priority. I will have the source remember the nice value it last read. When the requested priority is exactly the negation of that value, I pass it through unchanged. Every other request keeps the time-critical mapping and the clamp. I prefer this to dropping the special case, because callers that really request time-critical still expect -20. It also means the source needs no separate "restore" call.

`registerFromJson` currently calls `std::stoul` with base 0. That makes a leading 0 octal, and `stoul` also accepts leading whitespace, "+" and "-". "-1" happens to fail only because it wraps past the 0xFFFFFFFF range check, and on platforms where unsigned long is 32 bits that check tells us nothing. I will detect the "0x"/"0X" prefix myself and strip it. Hex digits are then parsed with base 16 and everything else with base 10, using `stoull` so the range check holds everywhere. I also require the first character of the digits to be a hex digit, which rejects signs and whitespace before `stoull` can accept them. A bare "0x" is not treated as hex. It falls to decimal, where only the "0" is consumed, so it is rejected. The whole digit string must be consumed.

Tests should pin down a few things. "010" must parse as 10. "zz", "-1" and "0x100000000" must throw. On the live side, a thread at nice -15 must return to -15 after `MeasureProcessorClock`. Setting -15 needs privileges, so that part of the test should skip when it is not allowed.